The editor's text files are still handled by their own narrow path. Loading reads the whole file into memory with no progress shown. It accepts only UTF-8 or code page 932, and a stray NUL byte or an EUC-JP file gets only a generic "unreadable bytes" message. Saving always produces code page 932 with CR LF line ends. Users want a UTF-8 save option as well. Large files should load and save with visible progress. Reading and error reporting should match the command-line converter, so the same file gives the same verdict, explained in Japanese, in both tools.

Today LoadTextFile opens the file with raw POSIX calls. It uses O_NONBLOCK so that a named pipe cannot hang the window, and it refuses directories and anything that is not a regular file. It then reads the whole file into one string sized from st_size. DecodeFileText tries a UTF-8 byte-order mark first, then strict UTF-8 if any byte is non-ASCII, and falls back to code page 932. WithCrLfLineEnds treats CR LF and a lone CR as line ends and puts CR LF after every line. TextFileWriter is tied to code page 932: WriteText encodes the whole text in one go, appends "\r\n" and hands the bytes to a replacing file.

The converter side already has a shared reader and writer that report structured FileError problems and take a progress callback. I'll build on that rather than teach this file streaming, UTF-16 and format choice a second time. LoadTextFile becomes a thin call to textFile::ReadTextFile with automatic encoding detection and line-end normalisation, plus the progress callback. It appends a final CR LF only when the text is non-empty and does not already end in one. An empty file stays empty, as it does today. I still need to check that the shared reader keeps the old rules: lone CR ends a line, lone LF does not, and an opened FIFO is refused without blocking.

Errors get a single translation point. A visitor over the FileError variant turns each problem into the Japanese RuntimeError this code already uses. A system failure maps to SystemError, not-regular maps to the existing kNotRegularFile text, and invalid bytes keep the old "として読めないバイトがあります (オフセット N)" wording. There is new wording for a NUL byte, EUC-JP and a missing UTF-16 byte-order mark. The unencodable message now names the target encoding. A Latin name such as UTF-8 gets a space before it, while "コードページ 932" attaches directly to " は". Byte offsets can be 64-bit, so Decimal takes std::uint64_t.

For writing, Create takes a save format. Code page 932 keeps CR LF. UTF-8 is written without a byte-order mark and with LF. WriteText first scans the whole text with FindUnencodable and reports the line and column through the same visitor, so a bad character fails before anything reaches disk. It then encodes and writes in pieces of 1<<20 units, reporting progress after each piece, so the full byte string never exists at once. A piece must not end between CR and LF, or the line-end conversion would probably see two line ends. It also must not end after a high surrogate, or the encoder would see a lone half. PieceEnd extends the cut by one unit in either case, but only when more text follows. The existing-target check and exception type of the old ReplacingFile go away. I'm assuming the writer's option flag refuses non-regular targets, and that needs confirming.

Discard collapses into file_.reset(), and TextFileWriter gains an out-of-line constructor, with its destructor now defaulted out of line, because file_ is now a unique_ptr. The header must change to match: new signatures, the SaveFormat enum, and the format_ member. Callers, probably the save dialog and load path, need updating to pass a format and a progress callback.

Tests should pin down several things. A surrogate pair and a CR LF straddling the 1<<20 boundary must come out intact. A UTF-8 save must use LF and a code page 932 save CR LF. An unencodable character must be reported with its line, column and code point, and nothing must be committed. Loading must add the final CR LF only when it is missing and leave empty files empty. The NUL, EUC-JP and UTF-16 messages should be checked, along with a FIFO that is refused rather than waited on.